The "command busy" state that decides whether the transmitter link may send commands or poll is a process-wide global. Anything can flip it, and the link's tests have to reset it by hand between cases. It cannot belong to one link, and code that needs to hold the link busy, such as the schedule/playback side, writes the global rather than asking the link. The busy state should belong to the link: readable and settable through the link, with the same send and poll behaviour as today. Each link instance, and each test, should start with its own clean busy state.

Today `CommandBusy` is a global bool defined next to `StopRequested`, `LanguageFlag` and the other app-wide values. `TransmitterLink` reads and writes it when sending. `SaveComSet` with `SendAndRelease` is refused while busy. `SendAndHold` sets it. `SendAlways` writes anyway, and while not connected the busy flag stays set. The poll loop stops issuing `$MESS=?` while it is set, though the panel still refreshes. Because the flag is global, the test fixture's cleanup has to put `CommandBusy = false` back. Any other component can also change link behaviour without going through the link. That coupling is the real problem.

I move the flag into `TransmitterLink` as instance state with a getter and setter. The alternative the code hints at is to keep the global and wrap it in accessors. That would still share one value across instances and still need the reset in cleanup, so I don't do it. While I'm removing globals, `NewIdName` goes from the globals file as well. It probably has no remaining users, but I need to confirm that before deleting it. I'm also tidying the link's signal names toward a "reported" vocabulary: `messTextChanged` becomes `activityReported` and `statusReceived` becomes `statusReported`. Every `connect` to them has to follow. The wiring that forwards status to the transmitter model is one of those.

Other changes follow from this. The interface the scheduler/playback code talks through needs a `setCommandBusy` override that forwards to `m_link`. Whatever assigned the global directly must now go through that. I still need to grep the project for every remaining `CommandBusy` reference. The tests replace each read and write of the global with the link's accessor, and the fixture no longer resets it.

The tests should pin down the existing semantics unchanged through the new accessor. When not connected, `SaveComSet("$MODE=1", SendAndRelease)` returns false and leaves the link not busy. `SendAndHold` makes it busy without writing a frame. `SendAlways` writes "$ON\r" and busy stays set. When connected with busy cleared, `SendCommand` leaves it clear and encodes the Chinese `$PS1` text as the expected bytes. `SendAndRelease` leaves it clear. `SendAndHold` sets it, and both frames go out in order. In the poll test, setting busy through the link must keep `PollCounter` at 0 over 31 ticks with no frames sent. The search tests should spy on the renamed activity signal and still see the first message, "正在开始查找串口...".